External programs run through the process runner cannot be stopped once they start. They inherit our standard input, so a tool that prompts for something can hang waiting on the terminal. A long scan or cleanup has no way to be cancelled and no time limit. Quitting the app leaves children, and whatever a shell started, still running. Callers also need raw output bytes, for example NUL-separated paths, and they need a way to pass extra environment variables. Running tools should be stoppable, bounded and non-interactive.

Right now `execute` forwards our own standard input to the child and then blocks in `waitForFinished(-1)` until the program ends. Nothing can interrupt that wait. `RunResult` only carries decoded strings and an exit code, so a caller asking for `-print0` output has nothing faithful to split on. A caller also cannot tell whether a failure came from the tool itself, from a user stop or from running too long.

I'll add a `RunOptions` struct as a defaulted last parameter to `runCommand` and `run`, so existing callers compile unchanged. It holds a `CancelToken`, a timeout in milliseconds (0 means no limit) and "NAME=value" environment entries merged over the system environment. `RunResult` gains `stdOutBytes`, `cancelled` and `timedOut`, and `exitCode` stays -1 for any stop. Standard input becomes the null device, so a prompting tool fails at once. Each child calls `setsid`, so it leads its own group. Stopping then signals the whole group: SIGTERM first, then SIGKILL after `stopGraceMs`. This matters because `runCommand` goes through `/bin/sh -c`, and killing only the shell would orphan the real tool. The single blocking wait becomes a loop of short waits that checks the token and the clock and drains both pipes as it goes. A process-wide `stopAll` flag covers quitting. It also refuses new runs, which is why tests need `resetStopAll`. A run already cancelled before it starts returns immediately without spawning anything.

Tests should cover a few cases. A token cancelled beforehand should give `cancelled` with exit -1. A `sleep` under a short timeout should give `timedOut` and return within roughly the grace period. A shell pipeline, once stopped, should leave no grandchild alive. A `read` should see end of input at once. Environment entries should reach the child, and `stdOutBytes` should keep NUL bytes intact.